A custom call whose rule serves no derivative is wrongly refused when it sits inside a conditional or loop body. This happens when the body is differentiated and the call's operands depend only on body inputs bound to values that no seeded or wanted input reaches. Outside a region the same call is fine, because none of its operands carries a derivative. Inside a branch, every body input is treated as differentiable. Differentiating through regions should behave the same as differentiating the same code inline.

Today the forward-mode rule in build_custom_call fails with the rule's refusal whenever any member's tangent is read (tangent_is_read). Inside a region body differentiated for every input, that check fires even if every operand of the call traces back to inputs the caller never differentiates. On the reverse side, depends_on_wanted_input marks each Input active when no wanted set is given or its name is wanted. A branch's gradient plan therefore treats all captures alike.

My plan is to let the region callers pass a set of unreached input names into the body's differentiation. Those are the inputs bound to values that depend on no seeded or wanted input. A loop carry counts only when its initial value and every capture are unreached, because each step mixes the captures into it. In the VJP activity pass, an Input is active only if it is wanted and not unreached. In the JVP rule, the refusal applies only when some operand reaches_derivative and a member's tangent is read. I filter on operands, not just on the tangent read, because the tangent may still be read through other inputs while the call's own inputs carry nothing.

A null unreached set keeps today's behaviour. The forward cond, scan and while entry points and the reverse cond entry point need the extra parameter.

Tests should cover a refusing custom call inside a cond, scan or while body that depends only on a non-derivative capture: it now succeeds. The same call fed by a seeded capture must still refuse.